The e-file header for an exempt return lets through names the IRS schema cannot take: the officer's name, the signing officer's first and last names, and the preparer's name. A name in Chinese characters, a last name with a digit, or a name that is too long reaches the XML and is only rejected by the IRS afterwards. Each such name should stop the run with a fatal error that names the screen and field where it was typed, quotes the name, and says why the IRS cannot take it (the characters it refuses or the length) and what the IRS does allow.

Today `Txml990Header::CheckForErrors` checks the EFIN, the preparer's firm details and missing items, but it never checks the names themselves. `GenXML` writes the officer's name and, when there is a signing officer, picks the names from `ceEFSignFirst`/`ceEFSignLast` when both are filled and falls back to the officer's first and last otherwise. That choice is made inline in the writer. A check done elsewhere could easily pick a different name than the one that actually gets written.

So I want one helper, `SigningName`, that returns the signing first and last names plus whether they are the officer's. Both `GenXML` and a new `CheckOfficerNames` will use it. The check runs the joined officer name through `CheckPersonName` against the whole-name type (35 characters, letters, digits, hyphens and apostrophes). When `HasSigningOfficer()` holds, it checks the signing first and last names against `TPersonNameType::FirstOrLast` (20 characters, letters and hyphens only). The label says "Officer" or "Signing officer" according to where the name came from, so the user is sent to the field they actually typed in. I'll reuse the existing `CheckPersonName` rather than write a second validator, so the wording matches the form and Schedule B checks. The preparer's name gets the whole-name check in `ErrorInPreparer`, but only when the PTIN is not blank. That is probably when the preparer is written at all.

Some edge cases. A Chinese officer first name with no signing names gives two errors: one on the whole officer name and one on "Officer first name". A digit in a last name passes the whole-name type but fails the first/last type. A 21-character signing last name is over the 20 limit. The check must do nothing when `DmFed` is absent.

The header test should pin the full message text of each case: the screen prefix, the field label, the quoted name, the reason (the refused characters or the length in characters), and the rule sentence for each type. The cases are the officer's first name, the same name seen as the signing first name, a long signing last name, a signing last name with a digit, and an over-long preparer's name.